The DXF open command works around the cancel state by hand. It resets a bare abort flag, pumps the event loop itself to notice Escape, and stores pick mode as a raw 0. It should use the document's shared cancellation state and named pick modes, the same as the other commands, so that cancelling a drawing load behaves consistently.

Right now OpenDxfCommand sets doc.PickMode to 0 and clears doc.AbortRequested on entry. After reading, it calls doc.ProcessEvents() and checks AbortRequested to decide whether to report "Operation Cancelled..." and return OpenResult::Cancelled. The rest of the shell is moving to a Pick type with kPickNone and a doc.Cancel object (Reset, Poll, stopped). That leaves this file as a stray user of the old members, and it may no longer even compile once they are gone. I replace the entry reset with kPickNone and Cancel.Reset(). The explicit ProcessEvents plus flag check becomes Cancel.Poll(), which probably pumps events and reports a stop request. On cancel I reset it again so a later command doesn't see a stale stop.

The include for profile building moves to the shell-level DXF import header. I still need to confirm the functions used here live there. A test should press Escape during a DXF load and check three things: the result is Cancelled, the status reads "Operation Cancelled...", and Cancel.stopped() is false afterwards.